When focus sits on a segment that is not the chosen one, the control keeps re-checking it on every event-loop pass. That unchecked segment never loses its description, and the retries never stop. The leaving segment should lose its description after one deferred pass, whether or not focus has moved.

Today `describe()` walks the group's buttons. It gives the checked one `description_` and clears the others. The exception is an unchecked button that still has focus, which it treats as the one the keyboard is leaving. It skips that button and reschedules itself with a zero-delay `QTimer::singleShot`. The rescheduled call runs the same test again. If focus has not moved off that unchecked button, it reschedules again, indefinitely. That can happen with a programmatic check change or with `setDescription` while a non-chosen segment has focus. The result is an endless stream of timers, and the stale description stays in place.

I'll give `describe` an `afterwards` flag. `setDescription` passes false, so the immediate behaviour is unchanged. The deferred call passes true through a lambda, skips the focus test and clears every unchecked button. So the deferral happens at most once. I could instead compare focus before and after, but one unconditional retry matches what the comment promises. The declaration and its comment in the header need the same flag.

A test should focus an unchecked segment, trigger `describe`, and process events once. It should then confirm that the description is cleared and no further retry fires.